The end-to-end tests still use std::regex to check text: the metrics naming-rules check and the fault-report check. std::regex is heavy to include and compile and slow to run, and it is probably something the test suite should not depend on at all. The metrics check also has a quiet gap: when a sample carries more than two labels, the ones in the middle are never compared against the allowed set. I want these checks to do without regex, enforce the same naming rules as now, and check every label on every sample.

Today `ExpectNamingRules` walks the exposition text line by line and skips the exposer's own families. It matches each `# HELP` line against `(\w+) \S.*` and requires the next line to match a `# TYPE` pattern with the same name and one of counter, gauge or histogram. It then checks the `tessel_` prefix, `_total` on counters only, and no `_ms`. Every other line must match a sample pattern of a `[a-z_]+` name, optional braces holding `key="value"` pairs, then a space and a value. Only capture groups 3 and 5 are compared against the `bounded` set. A repeated group keeps only its last match, so on a sample with three or more labels the middle ones are never looked at. That gap is the real bug, on top of wanting `<regex>` gone.

I'll replace the patterns with plain string handling. I'll add a small `IsSnakeName` predicate, a name that is non-empty and made only of lower-case letters and underscores, which matches the old `[a-z_]+` class. On a HELP line I take the name as the text between `# HELP ` and the next space, and I require text after it. The TYPE line must start with `# TYPE name `, and what follows must be in a `types` set. I also apply `IsSnakeName` to family names, which is a bit stricter than `\w`, which allowed digits and capitals. That should be fine for names that already start with `tessel_`, but I'll confirm it against the real output. For samples I split at the first `{` and the last space. The metric name is everything before whichever comes first. Then I walk the labels one `="` and closing quote at a time, checking every key against `bounded`.

I'm not reaching for the shape matcher the fault test is moving to. A `#`-for-digit template suits a fixed report line. It does not suit variable-length label lists or a choice among type names, so a direct parse is clearer here.

There are edge cases to handle. A HELP line with nothing after the name has to fail rather than pass. The type substring must clamp its offset with `std::min` so a short TYPE line doesn't throw. A sample with no space has to fail an assertion before any indexing. After the closing quote I read the next character, and at the end of the string that is the terminator, so it is safe. The help-text check is now only about length, not about a non-space character, and the value after the last space is no longer shape-checked. I accept both as looser, but they still need a look.

The other e2e test that used `std::regex_search` on the fault report needs the same treatment through `testkit/text_shape.h`. After that I should grep for any remaining `<regex>` includes in the tests. The test itself should still see at least 15 families. Ideally I'd also feed it a sample with three labels, where the middle one is unbounded, and confirm it now fails.